When two programs append to the same table at the same time, records get lost or the header count goes wrong. An append can take a slot that another program filled and released just before, and overwrite that record. The header count can also end up higher than the number of records really written. Concurrent appends from separate processes must each land in their own slot, and the count must match the records in the file.

Today `appendRecord` reads `recordCount() + 1` and tries `lockRecord` on that slot, then on the next ones, until a lock succeeds or the probe passes `kMaxLockProbe`. A lock only shows that nobody holds the slot at this moment. It does not show that the slot is empty. Suppose another process reads the same count, locks the slot, writes it and unlocks, all before we call `lockRecord`. We then get the lock and overwrite its record. The header update has its own problem. It takes `std::max(headerRecordCount() + 1, n)`. When two appenders hold neighbouring slots and the higher one takes the header lock first, the count probably jumps to that slot number. The lower one then adds one more, so the count ends past the real number of records.

I move the search into a private `lockNewSlot`. After it locks a slot, it reads the first byte. A written slot begins with `kLive` or `kDeleted`. An unwritten slot gives a short read or the end-of-file byte. If the slot is already written, I unlock it and try the next one. Filled slots count toward the same probe limit and end in the same error. Each appender now owns exactly one slot, so I can drop the max and just add one to the refreshed header count. The declaration goes in the header. The test runs two real processes, each appending 2000 memo records at once. It checks the header count, the exact file size, the trailing 0x1A, that no title repeats, that every memo is intact, and that the memo file's next-free block matches its length.